The services' hosts are read from the deployment's settings file, but they do not always come from the same file the rest of the program uses. The file is chosen by its own path lookup and read with QSettings. It is not chosen and parsed the way the deployment itself is, so the two readings can disagree. Service hosts should come from the same settings file the hosted deployment resolves to. An unreadable file should give a clear warning, and the services should then keep their default hosts.

Today ServiceHosts::load asks DeploymentSettings::settingsFilePath for a path, and fromFile opens it with QSettings in IniFormat, reading keys from the "services" group. Elsewhere, deployments are now located through a shared route, and settings files are read by a shared reader: the shipping batch and the SQL console both call locateDeployment with a Request. So the services are the odd one out. They can pick a different file, and QSettings may parse a value differently from the shared reader. I'll switch load to chosenSettingsFile(hostedRequest()) and fromFile to readSettingsFile, looking keys up by section and key instead of through beginGroup.

The shared reader throws DeploymentError on a file it cannot read. Here I'd rather not let that escape from a services loader. Instead I'll catch it, log e.text() on lcServices with a note that the services keep their default hosts, and return the default hosts, much as a missing file already does. The host validation with isHostName stays as it is. One thing to check is that the shared reader's value already gives plain text (I still trim it), and that key matching behaves like QSettings did. Tests should pin down four things. A valid services section is read. A missing file yields the defaults. A malformed file yields the defaults plus a warning rather than an exception. A bad host value is still rejected.